The dealer's postal address (company, street, city, state, zip, phone, fax) is read from the INI file's Address section in two places: website settings and form settings. Each place repeats the same seven lookups. Any fix or new field has to be made twice, and the two copies can drift apart. I want one shared place that reads the address, so both kinds of settings always get it the same way.

WebsiteSettings::read and FormSettings::read each pull the seven address keys from the "Address" section by hand. Each key falls back to whatever default the settings object already holds. I plan to move this into a single readDealerAddress(ini, s) declared in dealeraddress.h and call it from both readers. Because it takes the settings object itself, the existing fields stay the defaults, just as they do now. I could instead have each reader call a function that returns a separate address struct and then copy the fields over, but that keeps the field-by-field code in both places. Passing the object in is simpler. The helper probably needs to be a template, or take a shared base, because WebsiteSettings and FormSettings are different types. That still needs a check.

With that move, the website reader no longer uses its local "address" string, so I will drop it and keep only "html". The "Email" section also has a key named "Address". That is a different lookup and must not change. A test should pin down two things for both readers. First, every field is read from the Address section. Second, a missing key leaves the prior default in place.